Each benchmark that runs a Python or other peer does its own setup. It makes a temp directory, writes the script and data files, builds a shell command with hand-quoted paths, runs it with std::system and removes the directory. The copies differ: one writes to fixed /tmp names, and some skip cleanup on early exit. The peer runs in the compose benchmark should go through one shared way of staging files and running a Python script, with the same cleanup everywhere.

Today RunPeers in the compose benchmark makes a directory named from qp_compose_bench_ and a random_device number. It writes peer.py, binary and text with a local WriteFile helper. For each kind and each data set it builds a command string that single-quotes the paths, runs it with std::system, and calls remove_all at the end. The other benchmarks carry near copies of this, so the fix belongs in one shared header, peer_runner.h, and not in each file.

I replace all of that with a quillpost::bench::PeerFolder scoped to the function. Write returns the staged file's path as a string, and RunPython takes the script text and an argument list and reports whether it ran. I keep the two paths in a small array so the inner loop can index them. That means looping over an int rather than over the names, and picking "binary" or "text" from the index. The "did not run" message and the fflush after each peer stay the same. The local WriteFile goes away.

Removal now happens when the folder is destroyed, so an early exit no longer leaks the directory. I no longer need the includes for filesystem, fstream and random if nothing else in the file uses them, and that needs a look. The codec, unicode, decode and SMTP benchmarks move to the same helper. Worth checking by hand: the peer still gets kind, what and path in the order peer.py reads its argv, and the temp folder is gone after the run.